The date/time dialog, like the other adapter dialogs, reads and writes the global g_anaSetting records directly. It also sends its clock read through a sender tied to the main window. Because of this it cannot be built or tested against a given adapter connection.

There is also a user-visible flaw. When the adapter fails to answer the clock read, the dialog quietly shows the PC's own time as if it were the adapter's. The dialog should work on the adapter connection it is handed. When the clock read fails, the user should be told instead of being shown the PC's time as the adapter's.

Today CDateTimeDlg takes no arguments. On opening it fills its fields from the PC clock. StoreSetTime then formats those five values as "YYMMDDhhmm" into g_anaSetting[0].m_anaSetTime. Next a CMainWindowSender built on the dialog's handle sends TA_READ_CLOCK, and whatever then sits in m_anaSetTime is split back into the fields. The answer to TA_READ_CLOCK is thrown away. If the adapter did not reply, the PC time written a moment earlier is still in the record. The dialog then shows that time as if the adapter had reported it. OnOK writes through CAdapterWrite built from the window handle and sends g_anaSetting[0] with kSetTimeSetting.

The neighbouring dialogs are moving to a CAdapterSession passed in at construction. CAlarmDlg, CForwardingDlg and CPrivateCallNoDlg take the session and reach their records through Records() or Record(n). BackUpBeforeWriting now takes the session and uses its BackupFolder, and CAdapterWrite is built from the session plus the owner handle. I will do the same here. The constructor takes a CAdapterSession& and stores it in m_session. StoreSetTime gets the target record as a parameter and stops naming the global. The clock read goes through m_session.SendTaCommand, and both reads and the OK write use m_session.Records()[0]. The MainWindowSender include then has no use left and goes away.

I could keep the old sender and only add the error check. That would leave the dialog bound to the main window and to the global, which is the thing the other dialogs are shedding. Taking the session fixes both problems in one move.

For the failure, I check the answer to TA_READ_CLOCK. If it is neither TaAnswer::Ok nor TaAnswer::NoAdapter, I report it with SayWriteFailures on the dialog handle. The text comes from TaFailureText, given the port, kSetTimeSetting, -1 and the answer. NoAdapter stays silent, because with no adapter attached showing the PC time is the expected behaviour. Even after a reported failure the fields still show the stored PC time, so the user can still set it. The message is what keeps the user from mistaking that time for the adapter's. Whatever constructs CDateTimeDlg must now pass a session. I still need to find those call sites and the header, which gains the m_session member.

A test should drive the dialog with a session whose TA_READ_CLOCK answers Ok and puts a known time in record 0, and expect the fields to show that time. A second case returns a failure answer and expects one failure message with the PC time left in the fields. A third case returns NoAdapter and expects no message. Finally, OK should send record 0 of the given session with setting 35, and no global record should be touched.